When the spreadsheet application stops answering, an import run waits forever and the window hangs with it. A call that gets no answer in time should be given up. The user should see an error, the next run should reach the application afresh, and closing the window should end the run at once.

The import run now gets deadlines and gives up on the application through an abandon() call on the provider. The in-memory test double, MemorySpreadsheet, has no way to act like an application that never answers. It has only beforeCall, so I cannot test the timeout path against it. I'll give it a counter of abandons kept under a mutex, with a condition variable. abandon() raises the counter and wakes any waiters. abandons() lets a test check that the run gave up exactly once. hangUntilAbandoned() notes the counter when it starts, waits until the counter changes, and then throws SpreadsheetLost, the same as a dropped connection. It is meant to be called from beforeCall.

I compare against the starting value rather than a flag. That way an abandon from an earlier run does not free a later hang. The header needs the mutex, condition_variable and includes, made mutable because hangUntilAbandoned is const, plus applicationName for the error message. The test should hang at start, at newDocument and at writeRows. It should also cover closing the window during a hang: no error, cancelled set, under the 5000 ms limit the test checks, and one abandon. After a timeout, a second run should write the rows normally.